The range-setting request (GpdIoctlRange) reads the caller's channel and range-code lists by dereferencing caller addresses directly. The get-range request (GpdIoctlGetRange) writes its result the same way. A bad caller address faults inside the driver instead of failing that one request. The count is also bounded only by the group's channel totals, not by any fixed limit. Caller buffers should be reached the same checked way the other requests now use, with an error status returned when they can't be reached.

At present GpdIoctlRange turns r.channelListAddress and r.rangeListAddress into pointers with XanCallerPointer. It then indexes them r.count times while validating each channel and code. GpdIoctlGetRange stores the looked-up code through a raw pointer made from r.codeAddress. None of these accesses can report failure, so an address the caller cannot back takes the driver down rather than failing the request. The other request handlers are moving to XanCopyFromCaller, XanCopyToCaller and a checked XanCopyCallerList that return an NTSTATUS. I want the range requests to match them.

Copying the lists needs driver-side arrays of fixed size. I declare kMaxListed as kRangeChannels * kMaxBoards, as the output file does. I add r.count > kMaxListed to the existing XAN_E_RANGE_COUNT check so the copy can never overrun. The count check must stay ahead of the copy. The busy check stays before both. After that I copy sizeof(int16_t) * r.count bytes of each list into the local channels and codes arrays. If either copy fails, I return its status directly instead of setting r.result, because this is a transport failure, not a range error. The rest of the loop reads the local arrays unchanged. For GpdIoctlGetRange I return XanStoreToCaller(r.codeAddress, code); probably that helper has to exist or be added next to the copy helpers.

Tests should cover several cases. A count of exactly kMaxListed passes. One above it gives XAN_E_RANGE_COUNT without any copy. An invalid channel-list or range-list address yields a failing NTSTATUS and applies no ranges. An invalid code address for get-range returns an error instead of faulting. Valid requests behave as before.